In the ListWindowTest paging test, the comment before waiting for the page count blames a backend that cannot tell whether rows changed. That no longer matches how the recount is meant to work. The comment should give the real reason, so readers don't misread why the test waits.

In PagingClampsAndEnablesTheLinksOfThePage, the test sends a left-button release to LblPage[2] and then calls waitForPageCount() before checking that EdtiCurPage reads "2" and that shownCodes() equals all.mid(5, 5). The comment explains the wait as a fallback: a backend that cannot tell whether the rows changed counts them again. The recount rule is now described differently. The server recounts whenever anything on it changed in the meantime, so whether the count runs again for the next page depends on server-side changes rather than on a backend limitation. The old wording would lead someone to remove the wait on the assumption that the backend can now detect changes.

I am only rewording the comment. The wait and the assertions stay as they are, because the recount may still happen and the test has to tolerate both cases. I still need to check that waitForPageCount() does not hang when no count is made for the page. That matters for the case where nothing on the server changed.